The sound player holds its loaded sounds and the open audio device through bare handles, freed by hand in one destructor and in the slot-replacing load path. This is the same by-hand bookkeeping that the picture code is dropping in favour of owning handles, and it is easy to get wrong. Each sound and the device should release themselves. Replacing a slot should free the old sound, a failed load should leave the slot untouched, and shutdown should close the device only if it was opened, with no leak or double free.

Today `SdlSound` keeps an `open_` flag and an array `BufWave` of raw `Mix_Chunk*`. Its destructor returns early if the device never opened. Otherwise it halts every channel, frees each chunk and closes the audio. `SubWaveLoad` loads a new chunk, halts the slot's channel, frees the old chunk by hand and stores the new pointer. It works, but the ownership lives only in those lines. A class holding raw pointers with a hand-written destructor probably copies without complaint, and a copy would double-free. The graphics side is moving to owning handles (`SurfacePtr`, a deleter for `SDL_RWops`), and the sound side should match.

My plan is to give each resource its own owner. The chunks become a `ChunkPtr`, a unique_ptr whose deleter probably calls `Mix_FreeChunk`. The device flag moves into a small `Device` member whose destructor calls `Mix_CloseAudio` only when `open` is set. `SdlSound` then needs no destructor of its own. `Open`, `SubWaveLoad` and `Sounding` test `device_.open` instead of `open_`. `SubWavePlay` passes `BufWave[IntIdx].get()` to `Mix_PlayChannel`. In `SubWaveLoad` the loaded chunk is owned from the moment `Mix_LoadWAV` returns. If the load fails, the throw leaves the slot as it was. On success I still halt the channel first and then move the new chunk in, which frees the old one, so the order matches the present code. I could keep the destructor and only swap the pointer type, but a separate device owner puts the "close only if opened" rule in the one place that knows about it.

Member order now matters, and the header has to change with it. Members are destroyed in reverse order of declaration, so `device_` must be declared before `BufWave`. That way every chunk is freed while the audio is still open, and `Mix_CloseAudio` runs last. The old destructor's `Mix_HaltChannel(-1)` goes away. I believe `Mix_FreeChunk` halts any channel still playing that chunk, but I still need to check the SDL_mixer version to confirm. The header also needs the `ChunkPtr` alias and its deleter, the `Device` struct, and `BufWave` as an array of `ChunkPtr`. Anything else that reads `BufWave` or `open_` needs a look.

Tests should pin the lifecycle under the sanitizer. Load twice into the same slot and destroy the player with a sound still looping, and nothing should leak. A failed load (a missing file, or one that is not a sound) should throw a `RunTimeError` and leave the previous sound in the slot playable. A player that never opened should be destructible without touching the mixer, and `Sounding` on it should return false.